When the capture device cannot be set up, the error messages say too little to act on. A failed open does not say which device was tried. A refused sample format or channel count gives only ALSA's error string, not what was asked for or what the device accepts. A rate mismatch gives the requested and granted rate but not the range the device could run at. Each of these failures should name what was requested and what the device offers, so that a user can pick a device or setting that works without guessing.

Today SetupDevice opens the PCM with snd_pcm_open and, on failure, prints "unable to open pcm record device" followed only by snd_strerror. The device name the user gave never shows up. The format and channel setters fail the same way: one line with the ALSA error string. The rate check is a little better. After set_rate_near and the rest of the configuration, it compares reported_rate with rate_hz and prints both numbers. It still doesn't say whether the device would have taken a nearby rate or only runs at a single one.

For the open failure I'll add the device name. I'll pass it through ShownName, the same helper the option and file-name messages use. It probably makes a user-supplied string fit to print, so a name with odd characters doesn't mangle the terminal line. That means including the file_safety header here.

For the format refusal I'll print the requested format by its ALSA name and the formats the device offers. A refused hw_params setter leaves the configuration space as it was, so after the failure `params` still holds everything the device allows with the access already set. I can read the format mask out of it. I'll walk every format value from 0 through SND_PCM_FORMAT_LAST, skip any value whose name is null or that the mask doesn't contain, and join the names with blanks. If nothing is left I'll print "none" rather than an empty gap. snd_pcm_hw_params_get_format_mask wants a non-const pointer, so the helper takes const params and casts it away for that one call. The channel refusal works the same way: read channels min and max from the unchanged params and show them through a small Range helper. Range gives "N" when both ends agree and "N to M" otherwise.

The rate needs more care. By the time the mismatch is detected, set_rate_near has already narrowed the space to a single rate. Reading min and max at that point would only echo the granted rate. So I'll read rate min and max right after channels are set and before set_rate_near. Then they describe what the device could give with this format and channel count. In the mismatch message I'll append "(its range: … Hz)" only when the low and high ends differ. When they are equal the range says nothing beyond the rate already printed. The getters' return codes are ignored and the outputs start at 0, so a getter that fails leaves a harmless 0 instead of garbage. I'm choosing to report ranges rather than trying fallback settings. The caller needs exactly the format, channel count and rate it asked for, because the WAV header is written from them. Quietly picking something else would label the file wrongly.

Nothing else should have to change. Each error path still returns 1 and, where the PCM was opened, closes it exactly as before, and only the stderr text grows. I should still check that nothing matches these messages by their old exact wording.

Tests are awkward because they need real ALSA devices. What I can pin down is the formatting. Range(44100, 44100) should give "44100", and unequal values should give "low to high". The rate line should drop the parenthetical when the range is a single value. An empty format mask should print "none". The open-failure message should show the device name through ShownName. If a test can drive a device that refuses S24_3LE or two channels, the message should list the requested value next to what is offered.